The LV2 host test is meant to load the freshly built Torva bundle. Today it depends on the built bundle being found ahead of any system-wide copy, such as the Debian package's, and that ordering cannot be relied on. A newer or matching installed copy can load in its place and the test then checks the wrong binary. The test must always exercise the built plug-in, and when it fails it should say plainly which libraries were actually loaded.

At present the LV2 branch searches LV2_PATH after JUCE's LV2 hosting has already read the usual folders. The comment explains that the tests' home links the built bundle into ~/.lv2 so that it wins over other bundles with the same URI and version. That only works while the installed copy is not newer, and the assertion message itself admits the case ("a newer one installed?"). I want to stop relying on bundle order. The tests' home will have no ~/.lv2, and main() will hide the copies installed for every user, so the only Torva bundle left to find is the one under LV2_PATH. That means the link in tests/host/CMakeLists.txt probably has to go, and main() still needs a look to confirm it can hide the system folders before the format scans.

The check stays the same: the set of loaded libTorva.so must equal the canonical path of LV2_PATH/Torva.lv2/libTorva.so. I will compare a comma-joined string against that path instead of comparing StringArrays. When two copies are loaded, or the wrong one, the gtest output then prints readable paths, not opaque array objects. The message changes to blame an installed copy. The test should fail if any other libTorva.so is mapped into the process.